In ActionScript 3 movies, children that a timeline takes off are handled badly. This happens through a remove tag or through a jump to a frame that lacks the child. The child is discarded silently: scripts never see REMOVED or REMOVED_FROM_STAGE, and its children never see REMOVED_FROM_STAGE either. Removals and the new frame number also land at the wrong point relative to ENTER_FRAME. In Flash they happen before ENTER_FRAME, with the rest of the frame after it. Content that listens for these events or checks currentFrame in an enterFrame handler breaks as a result.

Today a remove tag inside EnterFrame calls Discard on the instance and erases it from tl.list. No hook fires first, so the AS3 side never learns a timeline child is leaving. Goto either walks forward one frame at a time or rebuilds the list inline, and an AS1/2-style tick runs each timeline's whole frame at once. Removed already handles a single object and dispatches removedFromStage only on that object, not on its descendants.

I plan to add a Removing hook to ScriptHooks. It is called while the child is still on its parent's list, so the script layer can still walk up and bubble REMOVED. All removal goes through one RemoveChild. For AS3 I split the step: StepTimeline does the removals and the frame number change before ENTER_FRAME, through TakeOffBeforeEntering and TakeOffBeforeLooping for the wrap back to frame one. It records a Step (owner, frame, loop) in steps_, and FinishSteps enters the rest afterwards. A script can gotoAndStop from an enterFrame handler while its own step is pending, so Goto has to finish that timeline's half first. That is why FinishSteps takes an optional single timeline. I also pull the backward-jump path out into Rebuild so that the split path and Goto can share it.

Some edge cases. An object that was never made has no listeners. It only needs constructing if someone listens for tree events, and a linked class that is not yet constructed must stay unmade. RemovedFromStage recurses into children and is capped by kMaxSpriteNesting. Tests should cover the event order around ENTER_FRAME, currentFrame read inside enterFrame, REMOVED_FROM_STAGE reaching grandchildren, and a goto made from an enterFrame handler during a split step.